Italic text in a project now comes out wrong in WebVTT exports. The italics tags are escaped along with every other '<' and '>', so players show a literal "<i>" instead of slanted text. SubRip and ASS exports should also be confirmed to carry italics in a form FFmpeg reads. The look's text colour should reach WebVTT cues too, in a way every WebVTT reader understands, including FFmpeg-based players, which show no cues at all when the file has a STYLE block. Text that really contains '<', '>' or '&' must still be escaped.

Today cueLine trims and sanitises the line and turns the broken bar back into '|'. For SubRip it also breaks up arrows. For WebVTT it replaces every '&', '<' and '>' with entities. That last step is blind to markup, so the italics tags, which project lines now hold as the line's own tags, come out as "&lt;i&gt;". SubRip passes the tags through unescaped, and ASS is written elsewhere. So the WebVTT branch is the one that breaks italics. I can't simply drop the escaping, because a line such as "a < b & c" must still be valid cue text.

My plan is to route the WebVTT case through italics::rewrite from base/Italics.h. It takes the open and close tags, writes italics::kOpen and italics::kClose as written, and hands every other piece to a small escaper, vttEscaped, which does the same three replacements as before. The escaping still covers all plain text, but it never touches the tags themselves. I prefer this to escaping first and then un-escaping "&lt;i&gt;" afterwards. That approach would also turn a user's literal "<i>" text into a tag, and it would repeat knowledge of the tag spelling in this file.

For colour, writeTextSubtitles already gets a textColor and has open/close strings that wrap each cue. A STYLE block could set any colour, but FFmpeg's WebVTT reader stops at such a block and shows no cue. So I'll use the built-in colour classes instead. A new nearestCueColour picks the closest of white, lime, cyan, red, yellow, magenta, blue and black by squared RGB distance. It uses long arithmetic so the differences can't overflow. Because the comparison is a strict "<", a tie goes to the class listed first. When the colour is exactly white, nothing is computed. When the nearest class is white, nothing is written either, since white is the default. Otherwise the cue is wrapped in "<c.name>" … "</c>". A colour like 255,224,0 should map to yellow. The function needs to be declared in the header so tests can reach it.

The export test should decode the SubRip and WebVTT files through FFmpeg's demuxer and decoder. It should check for {\i1}…{\i0} around split italic runs, including "a < b & c" inside italics coming back unescaped. It should also check that a yellow look puts every WebVTT line inside a c.yellow class and that FFmpeg still reads the cues. The SRT importer separately has to keep <i>, </i>, {\i1} and {\i0} as tags and balance italics that span line ends. That way a round trip of the exported SubRip gives the lines back.